Reading the images in our own 7-Zip archives is slow. The item stream decodes the LZMA2 data on one thread, a MiB at a time, and it copies every byte even when the caller only skips over it. When a reader opens an archive a second time after reading it whole, it computes the CRC again, though that CRC was already checked. Flashing and verifying large images should use the machine's cores. The stream must still reject damaged data: truncation, trailing bytes, a wrong size or a CRC mismatch. Reading just the start of the payload should stay cheap.

Today `Lzma2ItemStream::Open` builds one raw LZMA2 decoder. Its dictionary is clamped between `LZMA_DICT_SIZE_MIN` and 2 GiB, and never larger than the item itself. The stream reads the packed bytes through `readSome` in buffers of up to 1 MiB and runs `lzma_code` straight into the caller's buffer. It folds `lzma_crc32` over every output byte. `checkEnd` then decodes one more byte to confirm that the stream ends exactly at the item's size, with no input left over and all `packSize` bytes consumed, and then compares the CRC. This is correct, but it runs on one thread throughout. `ImageArchiveReader::again` pays the same full cost again, including a CRC that was already verified.

An LZMA2 stream is a sequence of chunks. Where a chunk resets the dictionary, the data after it probably decodes on its own. So I cut the packed stream into pieces at such points, aiming at about 1 MiB each and capped at 16 MiB, and hand them to a pool of decoders. I keep `threads + 1` pieces in flight so the workers never starve. Each piece comes back as spans of decoded bytes with their own CRC, and `Crc32Combine` joins them into the running CRC without touching the bytes a second time. `skip` becomes the primitive: it only advances through the current spans. `read` is `skip` followed by a memcpy, which lets callers that only skip avoid copying altogether.

Some streams cannot be cut within the cap, for example one long run with no dictionary reset. When the cutter reports a piece as too long, I stop cutting and note where it stopped. I take one more of the pieces already submitted, then decode the rest through a single `lzma_raw_decoder`, a MiB at a time, starting from that position. That decoder starts lazily, and its start-up failure surfaces as a read error rather than a factory failure. So `Open` goes away and the reader uses a plain constructor with a thread count and a `checkCrc` flag. I considered always using the single decoder with larger buffers, but that keeps the speed problem.

There are several edge cases. On the first request only one piece is decoded, because a reader that wants just the list of entries at the payload's start should not pay for the threads' lookahead. `produced_` is checked after every piece and every one-go block, so data that run past the item's size fail at once. In the one-go path, a stream end followed by unread input, or reached before `packedAt_` is at the packed end, is an error. So is a packed region that runs out before the stream ends. Running out of bytes ends in `checkEnd`, which requires `produced_ == item_.size` and, when checking, a matching CRC. Since `skip` clears `error`, an empty error after a failed `nextBytes` means a clean end.

Elsewhere, `OpenFile` takes a `checked` flag: `again` passes true, and the stream is built with `!checked`. CRC computation moves from `lzma_crc32` to the project's own `Crc32` in the layout and writer code as well. The pack CRC is now parsed and written, so a separate packed check becomes possible. The header probably needs the new members, with `stream_` initialised so that `lzma_end` is harmless when the one-go path never ran.

Tests should decode a multi-piece archive byte for byte equal to its source, through both `read` and `skip`, with several thread counts. They should force the one-go fallback with an uncuttable stream. They should catch a flipped payload byte as a CRC error, a truncated packed region, trailing bytes after the end, and a declared size that is too small or too large. They should also show that `again` succeeds without recomputing the CRC.